Several outputs of the regression program lose digits today. A coefficient in scientific form gets only as many decimals as its field allows, so a saturation B near -1593 shows 9 significant digits and no longer reproduces the report's Yint column. A small temperature-time M prints as 0.000000. The point grid keeps 5 decimals, so a data set with 11 decimals does not save back to the same bytes, and surface points near 10^-6 become zeros that end the data. Every value shown or saved should keep the digits needed to reproduce the results.

Today the coefficient rule picks p = min(w - 8, 11) decimals for the scientific form, which is 8, 10 or 11 for fields of 16, 18 or 20. The fixed form already shows 12 significant digits, so as soon as a value crosses into scientific form in a narrow field, it drops to 9 or 11 digits. For A and B of a saturation curve, 10^(A + B/x) amplifies that loss: with B near -1593 and Y up to 8000, a 9-digit mantissa misses the report's own Yint column by several units of the last decimal. Separately, M in the temperature-time report is written with six fixed decimals, so the report line reads 0.100000 and a decay of 1.37 10^-7 reads 0.000000, both in " COEFFICIENTE M=" and in the equation line.

The cause is that the mantissa is sized to the field. Widening every field would move every report column to fix a few rare values. I would rather keep the fixed form exactly as it is wherever it fits with a leading blank, and make the scientific form always carry 11 decimals (12 significant digits). It keeps blanks in front where the field has room and runs past the field where it does not. So a 16-wide field gives "-1.59302730000E+03" and "3.45678000000E-06". The switch points also move: at 16:12 the digit-count switch is now at 0.0999999999995, the width edge at 10^2 is pinned with 99.9999999999995 against the double below it, and a negative value is pinned with -9.9999999999995 against -0.5. M and the equation line should use the same coefficient form, so M = 0.1 becomes 1.00000000000E-01. The existing Motore expectation and the rule's edge table need updating to match.

One edge case is the surface report, whose terms sit after a 5-character index. A negative term in scientific form is now longer than 18 characters. The test therefore asks for at least 18, and a leading blank still separates the term from the index. The scientific regex allows any number of leading blanks, zero included. The power-law A of a few 10^-12 and the time constant 1/m of 5 10^-7 now match 12 significant digits with no blanks in front.

The point grid is a separate loss. punti_in_griglia writes every value with reale(v, 12, 5). A data set read from disk probably passes through the grid before it is used or saved. So 11-decimal values lose digits, and surface points near 10^-6 round to 0.00000 and form a (0, 0) row that ends the data. I want five decimals where they read back as the value, and otherwise the shortest text that reads back, up to 17 digits. For example, 0.000012 becomes "1.2E-05" and 0.1 + 0.2 becomes "0.30000000000000004". Because those texts can be wider than the column, the grid display test must check that they still show whole.

The tests should pin down each of these. CoefficienteMPiccolo checks that M has 12 significant digits, that the equation line repeats the same text, and that M reproduces the fitted column and 1/m. SaturazioneABRiproduconoYint checks that the printed A and B reproduce Yint, and that a 9-digit mantissa would not (its worst error exceeds 3e-4). LettoESalvatoGliStessiByte builds a 913-line CR LF file of 200 random points with seed 29, with magnitudes from 10^-11 to the thousands and t iniziale/finale slots. It loads the file with BitBtn3, saves it, and compares line by line and then byte for byte. SuperficieVicinoA1EMeno6DalFile checks that 20 points reach the fit and that cell (1, 1) reads "       1E-06".

To build these files I need a small helper that writes k units of 10^-11 as 18 characters with 11 decimals. I also need a file writer for the layout: kind, degree, count, ten slots, then the three 300-line blocks padded with zeros up to line 200 and "x" after that.